When shaders are set up, every blend pixel shader is compiled up front, but a program only ever uses a handful of them. That wastes setup time and device resources. Blend shaders should be made only when a draw first needs one. A device that cannot make them should still fail at setup, as it does now.

Today CreateBaseShaders loops over all D3D9_BLEND_SHADERS names and creates each one from the archive into D3D9SHADER.Blend. It fails setup if any of them fails. Callers such as ChooseShader and TexelChoice then index the Blend array directly. I want a lazy accessor that creates the shader on first request and caches the result. I'll keep creating index 0 eagerly, so a device that refuses blend shaders still fails in CreateBaseShaders. TexelChoice's "plain" lookup and ChooseShader both have to go through the accessor instead of reading the array. A null result there already means "not usable".

The tricky part is failure. If creation is refused, I don't want to retry and log on every draw. So a per-index "tried" flag, BlendTried, records the attempt. ReleaseAll must clear those flags along with the pointers, so that a device reset allows another try. The accessor also bounds-checks the index. It only attempts creation when the device exists, UseShaders is on and the archive is expanded. The setup test should ask for each blend shader through the accessor and still count the same total, and count none when shaders are off.